The logo on the tray menu's header row looks blurry on scaled desktops. The menu sends a 17-pixel PNG drawn at the program's own pixel ratio. A panel at scale 2 blows that up, and GTK menus draw a PNG at one pixel per unit whatever the scale. The header logo should look sharp in the panel's menu whatever the panel's scale. Where the desktop's icon theme has the app's icon, the menu should offer it by name, unless the user has replaced the logo with their own Tavix.png.

Today DBusMenu takes a function returning a QByteArray, caches it in logoPng_, and puts it in the header row's icon-data property. It draws only on demand in drawLogoFor, when a host asks for all properties or names icon-data. The tray side's logoPng draws logo(17, ratio) with the app's devicePixelRatio, which is often 1 even when the panel is scaled. So hosts upscale it. GTK menus also ignore the density of a PNG, so even a sharper PNG would show at 17 pixels. A themed icon, by contrast, GTK renders at the screen's scale. That is why I want to send both a PNG and an icon-name.

I'll make the callback return a small Logo struct holding the png and an iconName, and keep it in drawnLogo_. propertiesOf adds icon-data and icon-name separately when each is non-empty. drawLogoFor must also trigger when a host asks only for icon-name, or it would never draw. On the tray side, menuLogo draws at max(2, ratio), since hosts scale down well. It sets iconName to app.tavix.menu only if QStandardPaths finds icons/hicolor/48x48/apps/app.tavix.menu.png in the generic data locations and logoReplaced() is false. A custom Tavix.png must win over the theme. The item's IconPixmap sizes also change: 44 goes and 128 comes in, to cover twice the largest size at scale 2.

Tests should pin the icon-data PNG at 34×34 and the exact IconPixmap widths. A new test should point XDG_DATA_HOME at a temporary folder. It then places files before openings and checks that icon-name is empty with no themed icon, set once the icon is present, and empty again when a Tavix.png replaces the logo. That relies on the logo being drawn again at each opening.